The source-selection tests are split in two. One drives a standalone Connect_View by calling its check slot directly, so it never covers the path a real host switch message takes through the window. The other repeats part of the same ground. The long pair/unpair/pair-again round trip against the simulator should no longer live in this file. The random-colour test collects all of its datagrams in a polling lambda, which makes a failure hard to trace to a single send. The wanted result is tighter tests that exercise the real window paths and fail at the exact point something goes wrong.

Right now sourceButtons builds its own Connect_View, shows it, and checks buttonGroup by calling slot_SyncBtnCheck directly. sourceFromButtonOrHost builds a ZelNanoleafTool and checks syncDeviceType after a click and after host messages with type 33024. The button-group behaviour and the mirrored source are only ever checked apart, and the host path is checked against the buttons only once, after the last message. I want one test that uses window.connectView. It clicks the second button twice and expects signal_OpenSync to carry 0, 2, 2 (the 0 comes from slot_Sync before anything is checked). Then it feeds host switch messages through window.hostMessage, and after each one it checks both syncDeviceType and checkedId.

The order of the types matters. Sending 1 and then 4 checks ids 0 and 3. After that, 0, 5 and INT_MIN must leave id 3 checked, because only types 1 to 4 move the check. The old sequence ran 4, 1, 0, 5, INT_MIN, and since 1 came just before the out-of-range values, the expected id 0 could have come from either a reset or a kept check. Putting 4 last before the bad values tells those two apart. syncDeviceType must still follow the raw type, including the out-of-range ones, because the window mirrors whatever the host sends. The message field is a 64-bit unsigned value, so I pass the type through uint32 first. That way INT_MIN arrives as its 32-bit pattern, and the window probably narrows it back to int. I still need to look at how hostMessage narrows it, to be sure the comparison with INT_MIN holds. The handled flag must stay false for these messages, as it is today. signal_OpenSync must not fire from the host path, so the count stays at 3.

I could have kept two tests and just reordered the slot calls. But driving the view on its own duplicates the window wiring in the test and misses the host-to-button link, and that link is the part worth checking. The old standalone test showed the view and waited for it to be exposed. The old window test already clicked buttons without showing anything, so I expect the merged test to work without showing the window.

pairUnpairAndPairAgain goes. It leans on 15-second and 10-second waits against NanoleafSim, and it asserts exact request lines. Whether that coverage survives elsewhere needs a look, and I shouldn't assume it does.

In the colour test, the hand-built DeviceRecord becomes the addDevice helper with paired set to true. A deviceMap.update call then sets panelNumbers to 12 and fills pidArrray. I should check that addDevice already produces the same discovery record, and that update is the right way to mutate an entry in place. Instead of sending 50 times and then polling until 50 datagrams are in, each slot_SendData is followed by waitForReadyRead with a 5000 ms limit, one receiveDatagram, and the per-panel check. That check is still the byte at 3 plus 7 per panel plus channel, and none of the three channels may be 255. A lost or late datagram now fails on the send that caused it, not as a vague count mismatch.

The tests should pin down a few things. Clicks emit the chosen id even when the same button is clicked again. The host switch checks the matching button without emitting. Out-of-range types keep the previous check while still updating the mirrored source. Every single datagram from the test sender stays below 255 in every channel.